Asking a unit for its serial number often comes back empty even though the unit answers correctly. The answer arrives shortly after the request goes out, but we stop waiting too early. The reply should get its full answer time once the request is sent.

Right now selectAndAskSerial runs a single waitFor with a budget of 2 * kWriteTimeout + kAnswerTimeout. It stops as soon as the serial is reported, m_inUse or m_askedFailed is set, or the session no longer holds m_askedId. That last condition is the problem. The session lets go of the request when it is written out, which is the moment the answer wait ought to begin. So a slow but healthy unit releases the request, the wait ends at once, and reported has no ParamSerialNumber yet.

I am splitting the wait into two phases. The first waits for either the settled condition or the release of the request, for up to 2 * kWriteTimeout. That covers the time spent queued behind other units and the write. The second waits only on the settled condition, for kAnswerTimeout. If the answer or a failure arrives during the first phase, the second returns immediately. The worst case stays the same total as before.

A test should pin down a unit that releases the request and then reports its serial within kAnswerTimeout. It should also check that a failure reported during the write phase still returns promptly.